The C++ sources and tests in this project are not consistently formatted. Some short functions sit on one line and others are spread out. Several case tables are hand-aligned in ways the project's formatter would not produce, and some argument lists wrap at different widths than the rest of the code.

I want every touched file to match what the project's configured formatter produces: one brace style for function bodies and formatter-chosen wrapping for tables and long signatures. Behaviour must not change. The goal is that a format check passes and future diffs show only real edits, not layout churn.

This test harness file wraps each entry of `api` in a thin forwarding function: `Open`, `Close`, `Dir`, `Write`, the read variants, `UnitID`, `Bit`, `DeviceOpen`, `DeviceClose`, and the channel-dependent `Out` and `In`. Except in the channel-aware `Out` and `In`, each body is one `return CALLED(...)` or, for `DeviceClose`, a `CALLED_VOID(...)` statement, written on the same line as the signature. `traffic()` is written the same way. Further down, the per-host tables `kOutCases` and `kInCases` for `HOST_DIDOVUR6` and `HOST_DADADAZ4` use hand-chosen column alignment. None of this is wrong at runtime, but it does not match the formatter's output. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes mixed into whatever they actually meant to edit.

The cause is that these files were laid out by hand or under older settings. The current style evidently does not allow short function bodies on a single line. It also packs braced initializer lists to the column limit with its own alignment, rather than keeping the manual grid. The same mismatch appears in other files. `table_link` is a one-liner. `port_command` is wrapped earlier than needed in both its declaration and its definition. The plugin's `Device_Open` and `Device_Close` entry points and the `in_bit` expression need reflowing. The test case tables in the Port and Bit tests are also hand-aligned.

I would rather run the formatter over the whole set than hand-edit toward it or fence these regions off with formatter-disable markers. Disabling would keep the tables' manual alignment, but it would leave exceptions that every later edit has to respect. The tables still read fine when reflowed. Some trailing comments end up pushed far right, as in the Bit test's "unchanged word is still written" line, but they stay attached to the same entries. For `HOST_DIDOVUR6`, `kOutCases` now fits on one line and the formatter collapses it. `kInCases` keeps ten entries across three rows, just aligned differently.

The main edge case is the preprocessor. The `HOST_HAS_CHANNEL` branches and the per-host table branches are alternatives, and only one compiles in a given build. I need to make sure the formatter handled every branch, not just the active one. I also need to confirm each branch still compiles under its own host define. The values in every table must come through identical: same pairs, same order, same count. Likewise, every wrapper must still pass the same arguments through `CALLED`/`CALLED_VOID`, including the `static_cast<char>(channel)` in the channel-aware `Out` and `In`.

Nothing outside formatting should change. No macro, signature, or table entry is altered. The `port_command` declaration and definition are reflowed the same way, so they stay textually consistent. If other files in the tree still carry the old layout, they probably need the same pass so the check is uniform. That still needs a look rather than assuming these are the only ones.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing suites pass for each host variant: the default build, `HOST_DIDOVUR6` and `HOST_DADADAZ4`. Running the formatter again in check mode should then report no differences. That confirms the tree is at a fixed point and later changes will produce clean diffs.